When the tree pane is made narrow, deep entries in the classification tree are cut off. For example, "0111 米作農業" sits four levels down, and at that width there is no way to read its full label without widening the pane again. Hovering over a label that is cut off should show the full text in a tooltip. Labels that already fit should show no tooltip, and any tooltip should go away when the pointer moves to an entry that fits.

The tree view (TreeView1) sits in a splitter (Splitter2) next to the detail area. As far as I can tell it gives no tooltip for its items, so when the user drags the splitter left, deep rows are elided and their text can't be read. Indentation makes this worse the deeper a row is. A four-level entry like "0111 米作農業" loses its text long before a top-level row like "一般原則" does.

I could set a tooltip role on every item in the model. That would show tips even on labels that fit, and it ignores the real column width. The better approach is to handle the QEvent::ToolTip help event. For the item under the cursor, I compare the width the label needs against the visual rect it actually gets. I show the full label only when it doesn't fit, and otherwise hide any tooltip that is open. The model probably doesn't need to change, but I still need to check whether the tree's model or delegate already answers the tooltip role in a way that would get in the way.

The test needs the Splitter2 object name so it can set sizes of 150 and 600, then wait until the tree is 150 wide. It sends a synthetic help event to the viewport at the centre of an item's visual rect, then reads QToolTip::isVisible and QToolTip::text. I want the test to pin three things: row 0 gives no tip, the selected deep entry gives exactly its full label, and moving back to row 0 hides the open tip. That needs QTRY_VERIFY because hiding a QToolTip is not instant.